Applying a client's delta has three gaps. A change whose original values match more than one row cannot tell which row it means, yet it is not reliably refused. A provider whose query names a table of another database, or a bracket-quoted name the provider cannot tie to one of the client's own tables, may have its changes written to the wrong place. And when the server ends the transaction itself (a deadlock, or a trigger's rollback), the outcome is unclear. Each of these should change nothing, come back as per-record errors that say why, and leave the connection usable.

Today each change becomes a Command that is run against the connection. A needsRow flag makes a statement that touches no row the record's error. Nothing treats a statement that touches two or more rows as an error. So a deletion or modification whose WHERE clause, built from the original values, matches duplicate rows probably hits all of them. The pass also assumes the transaction is still alive after every statement. If the server rolled it back, the following statements would run outside any transaction.

My plan is to run each change after a savepoint. I keep the change only when it touches exactly one row. A failure, zero rows or several rows rolls back to the savepoint, so nothing of that record stays. Several rows get their own message saying the record matches that many rows and that nothing of it was applied. The needsRow flag goes away, because the exact-one check covers the zero case too. The errors still count against maxErrors, and LimitReached keeps its meaning: once errors exceed maxErrors, the whole transaction is rolled back. So with maxErrors of 0, an insert applied beside the ambiguous deletion must also disappear. With -1, the insert stays and only the twins are untouched.

After a failing statement I ask the server for XACT_STATE(). If the transaction is gone or can only be rolled back, the pass stops: nothing was committed and no further statement runs. Reporting only the failed record would be wrong, because the earlier records were rolled back with it. So every change of the delta gets the same message and the server's error code. FailEveryChange builds that packet and counts up to maxErrors + 1, like the normal path. A deadlock victim (1205) asks for a rerun, so I retry the whole pass once. A second deadlock, or any other ended transaction such as a trigger's 3609, is reported without a retry. I reject retrying in a loop, because a steady deadlock would never return.

For the table name, the comment in the test gives the reason. Account sets restored from one template share object ids, so resolving OtherSet.dbo.Goods through an id could land on the client's own Goods. A name with a database part, including the empty-schema form OtherSet..Goods, must therefore be refused. So must bracket-quoted names with doubled brackets or quotes. Each change is refused with a message that names the provider, mentions dspExecSQL, and repeats the table name as written. No statement may reach the table. The same path already handles a statement over several tables.

The tests should check that the HRESULT stays S_OK in every case. They should check the error count, the rows afterwards and the message of every record in the error packet, which I read back through a small ErrorsOf helper that takes the last two cells as message and code. For an ended transaction, they should also check that the last statement executed is the failing UPDATE. That last check shows nothing ran after the transaction was gone.

Each scenario should end by applying a good delta on the same module. A rolled-back transaction, a refused name or a retry must not leave the connection unusable, so those closing applies must report no errors.